Tests that only need a program folder, its settings file and a scripted user currently have to pull in the whole store-and-database fixture, or else repeat its setup themselves. That setup should be reusable on its own, so simpler tests stay small and every fixture builds the folder the same way.

Right now StoreFixture owns everything in one struct: a TestFolder, a ProgramFolder built from the folder's path, a SettingsFile at folder.settingsPath(), and a ScriptedDialogs. After those come the RecordStore, the ModDatabase that takes the store, the settings, the folder and the dialogs, and the refresh counter. The first four members have nothing to do with records or the database. The clean split is a FolderFixture header that holds those four members in the same order, with StoreFixture inheriting from it. I prefer inheritance to a member here because existing tests and ModDatabase's initializer refer to settings, folder and dialogs by their bare names. A base class keeps those names working, and the base subobject is built before db, so the references db keeps stay valid.

The header comment has to say what the fixture is now, and the includes that only the base needs move into FolderFixture.h. FolderFixture has to keep the member order dir, folder, settings, dialogs, because folder and settings are each initialized from the one before it. The existing store tests should compile and pass unchanged, and probably a small test should check that FolderFixture alone gives a usable settings path.